The picture decoder tests keep a small local helper for reading fixture files into a byte vector, and its generic name, file_bytes, probably now clashes with an identically named helper elsewhere in the test sources. That likely happens when tests share a translation unit or pick up a shared header. The test file should build cleanly alongside the other tests without changing what any test checks or which fixture files it reads.

The helper lives in an anonymous namespace inside brusk::look. It opens a path in binary mode and returns the contents as a vector of bytes through istreambuf_iterator. The PNG test uses it to load data/rgba16.png, data/grey2.png and data/palette-trns.png, and to build a truncated copy of grey2.png that decode_png_rgba must reject. An anonymous namespace only keeps a name private to its translation unit. If another file in the same unit, or a header it includes, also defines file_bytes with the same signature, the build fails with a redefinition or an ambiguous call. That is probably the trigger here, though I still need to check which definition actually collides.

I could delete the local copy and rely on the other definition, but that ties this test to code whose behaviour and lifetime I don't control. Renaming keeps the helper self-contained, so I will give it a more specific name, picture_file_bytes, and update every call in the PNG test, including the one that builds the truncated buffer. The body stays exactly the same, so the expected pixels, the truncated-input check and the three-byte garbage check are unchanged. No new test is needed. The proof is that the file compiles next to the other definition and the existing assertions still pass. I should also search for any remaining use of the old name in this file.